Every lobby request today is built by hand. Each caller writes a request code and then each field with writeUInt32 or writeString, in the right order. Each reply is read back field by field with readUInt32 and readString. The room list, the chat room, the account dialogs, room creation and match support all repeat this. If one caller gets the order or the type of a field wrong, nothing catches it until the server misreads it. I want each lobby request and reply written and read as a single typed value. That way the wire layout is defined in one place and callers can't drift out of step with it.

In the room list form, requestRoomCount writes the GetCount code alone, and doRecvCountReply reads one uint32 as the count. writeGetRoomInfo writes GetRoomInfo and then requestRoom. doButtonClicked writes EnterRoom, the room id and the password string. doRecvEnterReply is a loop. The first reply gives a result and a member count, and each later reply gives one user id. The request codes come from lobbywire.h, and the field order lives only in these call sites. The same pattern is repeated in the chat room form, the password, key and mail dialogs, and the create-room dialog. Match support even has a generic sendMatchCommand helper that takes a code plus a list of uint32 fields.

I'll bring in lobbyrequests.h with one struct per request, such as GetCountRequest, GetRoomInfoRequest and EnterRoomRequest. Each call site will pass a struct to socket->write. Replies will come through socket->read<T>(), using ResultReply for a single uint32 and EnterRoomReply for result plus memberCount. This is better than a generic code-plus-fields helper like sendMatchCommand: that helper only handles uint32s and still leaves field order to the caller. So I'll delete it, and its callers will need to move to the typed writes too. I'll check where it is used. Reading each user id as a ResultReply is a bit of a stretch on naming, but the wire format is the same, a single uint32.

The edge cases are in the enter flow. A nonzero result must still stop the loop before any member ids are read. pendingMembers has to come from the same reply that carries the result. Across the other files, the include has to change from lobbywire.h to lobbyrequests.h, plus lobbymessages.h where a file needs it. Tests should check that each request struct produces exactly the same bytes as the old hand-written sequence, in the same order and with the same types. They should also check that each reply decodes the same values, including the enter flow for both a refusal and a multi-member join.